The loader decodes RLE-compressed frames one at a time. It should give the same pixels as the toolkit gives when it decodes the whole dataset. Segments that end unevenly are the open question. Examples are a run that goes past the end of the frame, a literal run after the frame is already full, or a header byte at the very end with nothing after it. These cases need defined behaviour that matches the toolkit.

A header byte of -128 must output nothing, as RLE specifies. The toolkit's whole-dataset decoder does not do this. Frames that really are truncated must still fail the set and name the frame.

Today the test file has one fixture builder, `withTruncatedSecondFrame`. It takes three 4 x 4 grey frames, encodes them as RLE Lossless, and replaces item 2 with a fragment. That fragment has a one-segment header pointing at byte 64, followed by the bytes 127 and eleven zeros. So the literal run announces 128 bytes but only a few follow. That one shape is the only malformed segment any test uses, and nothing checks how the per-frame decoder treats segments that are well-formed but end unevenly. It is likely that the decoder either rejects them or decodes them differently from the toolkit's whole-dataset path. I want to settle the intended behaviour. A frame needs 16 bytes, and anything a segment holds beyond those 16 is ignored.

The fixture needs to be general, so I turn it into `withSegment(frame, segment)`. It takes a 1-based frame number and the raw segment bytes. It fetches that item with `getItem(item, Uint32(frame))`, builds the 64-byte header, and appends the segment. Writing one builder per malformed case would grow into copy-paste. The truncated case becomes a caller: byte 127 followed by ten 1s. It still passes the length check, because the run counts as whole, yet it cannot fill the frame. `CorruptFrameFailsTheSetWithItsNumber` keeps its assertions.

For agreement with the toolkit I use the existing `expectAsDecodedWhole` helper. Each case goes into frame 2 and the loader's result is compared with a copy of the dataset decoded whole. The cases cover the edges I care about:
- a replicate run of 20 bytes (-19) that overshoots the 16 the frame needs;
- a full 16-byte replicate run (-15) followed by a complete literal run;
- the same full run followed by a literal header whose byte is missing;
- two literal runs, of 10 and 6 bytes, that fill the frame exactly.

The last case is the control: it ends evenly. SCOPED_TRACE with a readable name keeps any failure clear.

The -128 header is where I choose to differ from the toolkit. Its whole decoder repeats the next byte 129 times, so comparing against it is useless here. I put the segment in frame 1 and check the loaded bytes directly. The segment is -128, then -15 and 3. If -128 is skipped, the output is sixteen 3s. The test asserts one set with at least one frame, then compares `bytesOf(*loaded.sets[0]->mem(0))` with that vector.

Other files must change too. The per-frame RLE decoder probably needs to stop once the frame is full instead of walking or validating the rest of the segment. It should treat -128 as a no-op, and it must still report a shortfall as a corrupt frame with its number. The segment-length pre-check should be reviewed to make sure it still lets these uneven endings through and does not reject them before decoding.